The equidistant cylindrical and Mercator grid transforms each carry their own copy of the same two loops: grid to earth for modes 0 and 1, and earth to grid for mode -1. Both copies handle fill values, bounds checks, the valid-point count and the rotation outputs. Keeping these copies in step by hand is error-prone, and every further plane projection would add another. The per-point work should live with each projection and the loop mechanics should live in one place. Results, fill behaviour, valid counts and rotation values must stay exactly as they are.

Right now `gdswiz00` and `gdswiz01` each build their projection struct, set `nvalid` to zero and then branch on mode. For modes 0 and 1, a struct whose `ok` is false fills all of `elon` and `elat` at once. Otherwise each point that fails `inside` against `col.xmax` and `ymax` gets fill. The rest get longitude from `column_lon`, a latitude from the projection's own formula, a bump of `nvalid`, and unit rotation when `rot_flag` is 1. Mode -1 mirrors this. It fills `gx` and `gy` when the struct is not finite. It first rejects out-of-domain lon/lat, then computes x and y, and only then checks `inside`. Apart from the latitude and row formulas and the latitude bound in mode -1, the two functions match line for line. That sameness is the need.

I plan to give each struct the same small interface. `earth` maps a grid point to lon/lat, `grid` maps lon/lat to a grid point, and `rotation` returns the vector rotation. Both transforms then hand off to one shared driver, `plane_loops`. It takes the struct by value and owns fill, `inside`, the counter and the rotation writes. Because it is generic over the struct, no virtual call happens per point, and the struct stays a plain value derived once per call. A table of function pointers or a base class would also work, but the struct already exists and is read-only in the loops. So member functions on it are the least invasive choice. The driver itself still needs a careful look. It must reset `nvalid`, skip rather than touch the rotation arrays for filled points, and do nothing for modes other than 0, 1 and -1.

For a uniform interface the driver needs the same member names everywhere. So each struct gets an `xmax` copied from `col.xmax` next to `ymax`, and `ok` becomes `finite`. The projection-specific domain checks go into `grid` and return false, and the driver turns false into fill. The cylinder accepts `|lat| <= 90` while Mercator keeps the strict `< 90`, because the poles have no Mercator image. That difference must survive intact. The cylinder's clamp of rows beyond a pole to ±90 moves into its `earth`. Both `earth` methods always return true, because the bounds check stays in the driver, ahead of the call. The order of operations in mode -1 also matters. The domain check comes first, then the computed point goes through `inside`, so a finite but off-grid result still fills.

`rotation` takes one float argument that both of these projections ignore, returning cos 1 and sin 0. The driver decides what to pass. Which value that should be, for projections that do rotate, needs checking before further projections move over.

Edge cases I want unchanged include degenerate descriptors where `dlon` or the row step is zero or non-finite. These still fill every output of the requested direction and leave `nvalid` at zero. Points exactly on `xmax` or `ymax` keep whatever `inside` decided before. Longitudes with magnitude just over 360 still fill in mode -1.

Tests should compare outputs point by point against the current behaviour for both projections and both directions. Inputs should include points inside and outside the grid, latitudes of exactly ±90 (valid for the cylinder, fill for Mercator), and rows past the poles on the cylinder. They should check `nvalid` and the rotation arrays with `rot_flag` both on and off, and a zero-spacing descriptor.